When `recover` fails partway through, it can leave the user's files in a changed state. Existing pictures may already have been overwritten, and folders it created stay behind. Picture writes can follow a symbolic link sitting where a picture belongs, and so can the pictures from `inspect --png`. Scratch folders from killed runs should not pile up. A glyph library given by name that cannot be read should stop the command. Counts of one should read in the singular. The goal is that a failed run leaves everything exactly as it found it, and that every error gives its reason.

Today `TRomRecovery::WritePicture` writes each picture as soon as it is reached. It first makes the folder with `YVclUtil::MakeFolders`. It then either saves through `TMonoBmpWriter::Save` or, when not durable, opens a `QFile` for writing with truncation. If a later step fails, `RemoveCreated` deletes only the files that did not exist before. Pictures that were overwritten keep their new bytes, and folders made along the way stay. The `QFile` path also follows whatever link stands at the name. A failure therefore does not mean "nothing happened", and a link inside the output folder can redirect a write somewhere the user never named.

The recovery code itself suggests two fixes. One is to extend `RemoveCreated` so it also deletes folders. That still cannot give back overwritten bytes. The other is to check everything first and then write. I go with the second. Each picture is encoded and checked with `CanWriteChosenFile` into a plan, with duplicates skipped. The plan and the project are then written together with staged temporaries. The old bytes and mode of anything replaced are kept so that a failure can put them back. Folders are made only at write time and are removed again on failure. The project's own place is checked before any picture is touched.

The end-to-end test lives in the CLI suite because that is where "nothing changed" is visible. It first runs a good recover, then rewrites every `.bmp` to "old" so that fresh output cannot be mistaken for the earlier project, and snapshots every file, hidden ones included. The snapshot must include hidden files so that a leftover `.dpu510.tmp` would show up. Against that snapshot the test tries four things:
- a read-only project file, expecting "Permission denied";
- `-o` naming a directory, expecting "Is a directory";
- a folder sitting at `pics/FIRE_B.bmp`, where no `new` folder may remain afterwards;
- on non-Windows systems, a symlink at a picture name, which must be refused with "Is a symbolic link, which is not followed" and must leave its target untouched.

After putting the link back as a plain "old" file, the whole tree must equal the first snapshot.

For `inspect --png`, the test plants a link named like one of its outputs that points at `sample.dcf`. The run must fail, `sample.dcf` must keep its bytes, and the link must stay a link. A `--png` target that is an existing file must report "cannot make the folder" followed by a real reason, not a bare trailing colon. The test skips on Windows, where `QFile::link` makes shortcut files instead.

Scratch folders should live in a per-program folder under the runtime folder, named by process id. The test points `XDG_RUNTIME_DIR` at a folder of its own and does a warm-up run to learn the program's folder. It then plants one folder for an impossible pid and one for its own live pid. After a `recover`, only the live one may remain, so the run leaves none of its own. The environment has to be restored before any expectation can bail out. Exactly one program folder is required only off Windows.

Finally, `--glb /nonexistent` must stop `inspect` with the library path and the reason. An image one byte too long must say "1 byte follows the". The byte-level file helpers the tests rely on, probably `WriteText` and `MakeOld` among them, belong in the shared test support header. The file-access tests and the make-rom tests also need their temporaries to carry our suffix and to be aged, now that cleanup removes only files the program provably made.